When the load list contains awkward boxes, such as one placed far outside the container, one with zero size, or one with negative dimensions, the view's rotation pivot and fitted bounds should not move. They should stay the same across repeated redraws, and no error should be reported. Today such items can apparently skew the scene centre and the fit, so the view jumps or zooms oddly.

As I understand the present behaviour, DrawAll probably folds every item in Items() into the scene bounds that feed SceneCenter, BoxMin and BoxMax. An item sitting at 9000, -3000, 5000 then pulls the centre and widens the fit far past the container. A zero-size item adds a degenerate point to the bounds, and negative dimensions can flip min and max. Redrawing may also accumulate bounds instead of rebuilding them. I want the pivot and fit to come from a stable reference, most likely the container, with these oddities kept out of the extent calculation. I would rather do that than clamp each item into the container, which would hide where a misplaced box really is. The items should still be handled without raising errors through the report channel.

The test adds one box far outside, one flat box and one with negative size, then calls DrawAll twice. It checks that exactly two frames are emitted and that SceneCenter comes out near 1.1, 2.25 and -0.9. It also checks that the x extent between BoxMin and BoxMax is 2.2 and that ReportRecorder collects no errors. The double draw guards against bounds drifting between frames. I still need to confirm that these expected numbers match the fixture's default container geometry.